Two test files carry their own copy of the same /proc parsing. Each one uses it to tell when the launched program has installed its SIGTERM handler, so the test can safely send the signal. Each file also spells the SIGTERM bit test differently. I want a single shared way to ask "does this process catch SIGTERM yet?" That keeps the readiness check in one place, behaving the same everywhere, and makes it hard to get subtly wrong.

Right now this file and the folders test each define a caughtSignals(pid) helper. It opens /proc/<pid>/status, finds the SigCgt: line and returns its hex mask, or 0 if the file cannot be opened or the line is missing. The callers then pick out SIGTERM themselves. Program::ready() here does it with bit(SIGTERM), and the other file writes 1ull << (SIGTERM - 1) inline at three call sites. The mask is 1-based, so the two spellings must agree on that offset. Every caller only ever asks about SIGTERM, so returning the raw mask just invites the off-by-one to drift.

I'll move this into a shared processstate header as a boolean predicate, catchesTerm(pid), and drop both local copies. A generic signal-mask getter would still leave the bit arithmetic at each caller. The unreadable-status case must still answer false. The wait loops in ready() and playAndQuit already stop on their timeout or when the process stops running, so a vanished pid won't hang them. Both test targets need the new source in their build. I should also check whether bit() is still used elsewhere in this file before deciding it can go. The existing tests exercise the predicate. A small check that a live handler-installing process reads true and a nonexistent pid reads false would pin it down.